Process-wide "standard" instances of the user defaults and the credential store are still installed at startup and read through global accessors. Hidden global state makes dependencies invisible and lets tests leak settings into each other. Every consumer should get the instance it uses passed in explicitly.

Right now installShellServices builds a SettingsUserDefaults, registers the default settings, and also installs it through platform::UserDefaults::setStandard. A comment says the store's account reads and the synchronisation still take the standard ones. It then installs CredentialStore::makeForSession as the standard credential store. Both globals fall back to in-memory instances when nothing has been installed, so a forgotten hand-off fails silently. The consumers are being moved to take their dependencies directly. The application already holds defaults_, and its credentials_ can come from CredentialStore::makeForSession at its own place in the launch order. Once that is done, the two set-standard calls and the CredentialStore include serve no purpose here, and the function only needs to return the defaults.

I considered keeping standard() around as a fallback, but then the hidden path would survive. So I am removing standard() and setStandard() from both classes, along with their mutex-guarded statics. Every remaining caller has to change with them. The bench client now takes its defaults as a parameter. The ink-record test builds its own InMemoryUserDefaults and passes it to decodeInkServerData and makeDefaultAbout. One ordering detail matters: the credential store is now created when the application object is built, not inside installShellServices, so I still need to check that nothing reads credentials earlier than that. Tests should confirm that decoding uses the defaults handed in, for example that "supportingAppLanguage" set to 1 gives the "en-US" about, and that no shared state carries over between tests.